The errors-only view of the message window decides what counts as a failure by matching the wording of each entry. That fails both ways. A new failure whose text matches no known phrase never shows up, and an ordinary progress line that happens to sound like a failure, such as "Downloading not started", does show up. The lines also don't say which CPU failed, and one CPU failing the same way again and again fills the view. Failures and alarms should be recognised by what they are, not by what they say. Each line should name its CPU, and a repeat from the same CPU should be counted on one line.

Today the test feeds `frmMessages::Append` plain strings. It sends two failure-sounding texts with 600 "Starting Update of Den" progress pairs between them. The errors view is expected to keep exactly those two texts even after the main box has trimmed the first one away. It then appends "Downloading not started." and expects a third line, because the word rule lists that phrase as a failure. In the other test files, the removed `MessageLog::IsFailure` cases show what that rule was: a list of phrases. Every new failure message needs a new phrase, and any progress text that reuses one is misread. A word list can't fix that, so I want entries to carry their own meaning.

Other tests already work from structured log entries. The stats interpreter's log now has a kind per line with `texts()` for the wording, and an `ErrorDigest` is built from entries. So the message window test should append `LogEntries` that state the text, a `LogKind`, the CPU key and name, and the failure code. A small local lambda keeps that short. Its defaults are `LogKind::Failure` and code 76 on CPU 7, "Den", with the trailing field left empty. The second original message becomes a `LogKind::Alarm`, so alarms appear in the view as well as failures.

The assertions should pin down four things. First, each shown line names its CPU, so the two existing lines now end with " Den: …". Second, a failure whose words the old rule would never have caught, "Something new went wrong." with code 13, does appear. Third, a plain progress string that sounds like trouble, "Downloading not started, says the progress.", does not appear: the newline count stays at 2. Fourth, a repeat from the same CPU with the same code but different wording is folded in, and the third line then reads ", 2 times Den: Something new". That checks that folding goes by CPU and code rather than by text. The separate digest test probably covers the other edge, where another CPU's failures are kept apart.

The session file check at the end has to follow. The last entry written is now "Path not found again", so the file should end with that line instead of "Starting Update of Den". The count of 600 progress lines and the presence of the first "Path not found" text stay as they were.